Create Image reads each track once and keeps that result. On a real disk a weak sector can fail on one revolution and read fine on the next, and such a one-off failure then ends up in the image as a permanent error. Users need a way to have Create read a damaged track again, up to a count they choose, so a sector that comes good is saved clean and marked as recovered on the map and in the log. A sector that is bad on every read, as a copy-protected disk has by design, must still be kept exactly as the disk has it.

Today a 1541 track is read once. The raw GCR read brings the track back, its sectors are decoded, their codes go into the error bytes and the map, and a status line is logged. Nothing looks again at a sector that failed. I am splitting that path into a raw read, a decode that can be repeated, and a recording step. The repeated read keeps each sector's best result together with the data from that same read. It stops once every sector on the last read is good, or once the user's retry count has been used up. The burst path for the 1581 gets the same treatment per half track. A new "Retry damaged tracks" command takes the count from the desk's text field, and a new map value, kMapRecovered, marks sectors that came good only on a later read.

The simulated drive has to make a weak sector possible. Its read path now goes through NextTurnOf on a mutable track, so a faint spot can read differently on each revolution and can count how many times it was read. In this file, a fault applied with ApplyBusFault "weak 8 17 4" puts such a spot on 17/4. For the contrast I patch the image's error bytes so that 20/3 carries error 5. The emulated disk then builds that sector broken, and it fails on every read.

This test needs to pin down several things. First, parsing the count. "21" has to be refused with the exact message that retries stay off. " 3 " with spaces has to be accepted as "Retries: 3", and the command has to end up checked. Second, the weak sector's bytes in the copy must equal what the disk returns from ReadSector, and its error byte must be 1. The bad sector's error byte must stay 5, so retries never turn a protection error into a clean sector. Third, the number of reads. The test should read the faint spot's own counter instead of hard-coding a number, because which revolution comes good depends on the spindle. It then checks that the log says the sector was recovered on exactly that try and that the count is at least 2. Track 20 has to be read four times in total, the first read plus three retries, and the log must say the sector is still bad after 4 reads.

The status lines carry the SY and BRZ figures, and the one for T20 also carries its "<!" marker after the codes. I am asserting them literally because the retried track still has to log a single final line per track built from the kept codes. On the map, cell [16][4] must hold kMapRecovered, while [19][3] keeps 5. The save summary counts the recovered sector separately from the sectors with errors.

The second run, without retries, guards the default. The weak sector must be saved with error 5, the summary must report two sectors with errors, and no log line may mention "recovered". That way the new path stays fully inert unless the user turns it on.

One edge case is a retry read that the link fails. In that case the raw read returns false and the track is dropped as before. Another is a data block that a retry does not find at all. There the sector's area goes back to its pre-track contents before each new read, so no stale data from an earlier read mixes in. This file does not cover either case. They probably belong in the link-fault tests, and that still needs a look.